The window can save the live picture but cannot export it. The replay tool already writes temperature TIFF, NetCDF-4, CSV and MP4/GIF video. Users want to export the same formats from the window, picking the grid, the speed and the target file. They want to be able to cancel an export and to see whether it failed. Every new label must appear in both Chinese and English, like the rest of the interface.

The translation table kTexts pairs each TText value with a Chinese and an English string. It is guarded by a static_assert that its size equals TText::RegionsHint + 1, so RegionsHint is currently the last text. An export dialog in the window needs its own labels: a menu entry ending in "…", the dialog title, format names (TIFF with ℃, NetCDF-4 CF 1.8, CSV, MP4 H.264, GIF), grid choices (sensor 32×24 and picture 512×384), speed, file, browse, a progress text with %1, cancel, a cancelled toast, a failure message with %1, and a prompt asking for a file. I append these pairs in the same order as the new enum entries after RegionsHint. I also move the static_assert to the new last entry, ExportNoFile. The enum change probably lives in the header and needs a look to confirm the order matches. The toast entry keeps the "提示消息：" / "Toast:" prefix form exactly as written. The placeholders must stay as %1 so QString::arg fills them.

The replay side is changing too: it gains video markers and a shared ExportInfoOf. The window dialog can probably reuse the same writers and compose options.

A test should check that U() or the lookup returns the right language for a few of the new entries. The static_assert already catches a count mismatch when compiling. It cannot catch entries placed out of order, so the enum order still needs a review.